When a rule body holds more than one aggregate literal, the grounder can produce wrong results. All the aggregates of a body are enumerated before any of them is added to the ground body. The 64-bit bounds kept from an enumeration are then shared, so a later aggregate overwrites the bounds of an earlier one. The earlier aggregate is then judged satisfied or violated on the wrong numbers. Each aggregate literal should be decided on the bounds of its own enumeration.

Today the instantiator has a single `lastWide` member. `instantiateAggregate` and `finishAggregate` fill it through `enumerateAggregate`. `evaluateAggregate` reads it for the guard tests and for the value bound to an assignment's lower guard. Later, `groundBody` calls `addAggregateLiteral`, which reads it again through `aggregateSatisfied` and `aggregateViolated` to decide whether the literal can be left out. `matchBody` enumerates every aggregate of the body before `groundBody` runs. So by the time `addAggregateLiteral` sees the first aggregate, `lastWide` holds the bounds of the last one enumerated, and the first aggregate can be dropped or kept wrongly.

I would rather not re-enumerate at add time, since that costs time and repeats work. Instead I keep one `WIDE_BOUNDS` per literal index of the body being matched, in a vector. `matchBody` resets it to the body's size on entry, then passes the entry for each literal to `instantiateAggregate` and `evaluateAggregate`. `groundBody` walks the body by index so it can hand the same entry to `addAggregateLiteral`. The evaluate and add paths take the bounds as const; instantiate and finish take them mutable. The callers of `finishAggregate` probably need a look too, so that each passes its literal's own bounds. A test should ground a body with two aggregates that have differing bounds, one satisfied and one not, and check that both are decided correctly. The output's order may depend on the search, which is why the end-to-end runner gains an unordered stdout mode.